The main window has no View menu. Dockable panels, such as the preprocessed-script pane, cannot be shown or hidden from a menu. There is also no clear message when a request is turned down because a child program (a compile or a test) is running. I want a View menu that lists the panels, and a message that tells the user to wait for the run to finish.

The resource enum in this file lists the string IDs the UI looks up through resourceString. The entries run up to ResPreprocessedTitle at 1200, and the manual and report entries come after it. Two new strings are needed. One is for the View menu's caption, so the menu bar can be translated. The other is the text shown when a request is refused because a child runs. Probably the command gate's refused signal carries this text, and the form writes it to status panel 0. I'll give them the next free numbers, 1201 and 1202, after ResPreprocessedTitle. Numbers that already exist must not be reused. Each language's string table still needs entries for both IDs, and that needs a look.

While I'm here I'll realign the trailing comment on ResManualMissing so it lines up with its neighbours, and set the one on ResSettingsFolder a single space after its entry. This is whitespace only. Tests should check that the menu bar now reads File, Edit, View, Tools, Options, Help, Exit. They should also check that the refusal text appears in the status bar while the form is busy.